TextToNumber and TextToPhase in CSettingsFile each carry their own copy of the same prefix scan: skip leading blanks, then read an optional '+' or '-' sign. The two copies must stay identical, yet nothing ties them together, so a later fix to one could easily miss the other. The prefix handling should live in one place and both parsers should share it. Every result, including blank and sign handling, must stay exactly as it is now.

Both parsers start with the same five lines. They advance an index past characters that IsLeadingBlank accepts. Then, if a '+' or '-' follows, they step over it and note whether it was '-'. After that the paths split: TextToNumber gathers digits into an int64_t magnitude and clamps it, while TextToPhase scans the longest decimal number. Nothing in the prefix depends on which parser is running. I'll move it into a small helper in the anonymous namespace, next to NumberOfText. It takes the string_view and the index by reference, moves the index forward, and returns true only for '-'. I considered returning a struct with the position and the sign, but the index reference fits callers that already declare size_t i = 0 and keep using i after the prefix. It also lets negative become const at each call site.

The behaviour has to match exactly. That covers empty text, text that is only blanks, and a sign with no digits after it: the index stops at the end or just past the sign, and the result is negative only for '-'. Both inputs, "+" and "-", still consume one character. A test should run both parsers over the cases above, plus " -5", "+7" and "-" followed by spaces. The results must be unchanged, sign included, and clamping in TextToNumber must still hold at both ends of the range.